Exporting a station reports its problems only as fixed English sentences, such as when no slave has the given name or when a slave could not be exported. These messages should be translatable, so each interface can show them in the user's language. The command line should keep printing readable English, and the wording checked by the existing tests should not change.

Today `FindStation` returns `Result<StationRow>`. For an unknown node it returns an `Error` holding the English text "There is no slave named …". `ExportStation` returns a `Status`, and both of its failure paths build "The slave X was not exported: " plus the underlying error. Because the sentence is built as one finished English string, a caller cannot translate it. I'll switch both functions to `Checked`, which probably carries either a plain `Error` or a `KeyedText` with arguments, as the import code is already moving to. An unknown node then becomes `ID_EXPORT_NO_SLAVE` with the node as its argument. Both export failures become `ID_EXPORT_FAILED` with the node and the reason, built through one small lambda so the two paths cannot drift apart. Success returns `Done{}`.

The reason text from `ReadParameterTable` or `WriteSpreadsheet` stays a raw string passed in as an argument. Only the surrounding sentence becomes keyed. A database error from `registry.Stations()` still passes through as a plain `Error`. The CLI `Export` command and the tests have to change their declared types. In the file-export test, the variable `s` reused for `WriteSpreadsheet` needs its own `Status`, because that function keeps returning `Status`. The test asserting that `error()` contains "was not exported" pins down that the English text for `ID_EXPORT_FAILED` still reads that way. I still need to confirm the resource entry says so.